The player setup treats a plug-in given by bare name loosely. A plug-in that happens to sit in whatever folder is current can end up being loaded, even though only the program's own folder should be trusted for bare names. Bare names should resolve there only. A plug-in found in the current folder may still be offered in Con&fig Player..., marked with that folder's name, and bound by its full path only when the user picks it. That pick should stay selected later. When a plug-in is not loaded, the user should be told why. The drive list should also show each drive's folder and label so similar drives can be told apart.

Today the tests cover a plug-in in the programs folder being bound by its bare name, with PluginPlayer() reporting "PL_Own.so", and a refresh that lists every loadable plug-in and selects the bound one ignoring case. Nothing checks what happens when a file of the same bare name sits only in the current working folder. Depending on how the name reaches the loader, it could probably be resolved against that folder. Then the player would run code the user never chose from a place they did not mean.

The rule I want is strict. A bare name binds only from the program's folder. If the file exists only in the current folder, the player neither loads it at construction nor through BindPlugin. The host sees no calls at all, so the test checks that host_.Calls() stays empty in both cases. It also checks that PluginLoaded() is false. PluginProblem(true) should return PluginNotLoaded formatted with the name and PluginNotInProgramFolder, so the reason can be shown to the user. Other callers probably use the same message when a command runs with a chosen plug-in that did not load.

I still don't want to hide such plug-ins completely. The user may really want one. So RefreshDLLList should list it as a separate entry whose description is PluginInCurrentFolder formatted with the host's name. That makes it clear it is not the usual one. The default selection must stay PL_Fake.so. When the user selects the second entry and confirms, the player binds it by its path, not its bare name. I prefer this to quietly adding the current folder to the search. The choice is explicit, and what gets stored names exactly one file.

There are a few edge cases. The path the player returns may differ textually from the one the fixture installed, for example through relative parts or symlinked temp directories. So the test compares std::filesystem::canonical of both. The setting written through LoadPlayerSettings(Registry()) must hold that same path. After the current folder is changed to the program's own folder, a fresh dialog refresh must still select the stored path. A stored path entry therefore has to appear in the list even when its folder is no longer current. Otherwise the user's pick would silently drop out of the selection.

The drive list in the dialog is changing too. Each TDriveRow gains the drive's folder and its volume label beside the name, type and checked flag. Rows for c:, e: and f: will show the fixture's "fixed", "cd" and "usb" folders with labels "FIXED1", "DISC1" and an empty label. The dialog test's expected vector needs those fields, and TDriveRow's equality has to cover them. Other player tests are being reworked around per-run private temp folders, but this file only needs the plug-in and drive expectations.

The tests should pin down several things. There must be no loader calls for a current-folder bare name, and the exact problem message must match. The list must contain exactly two entries, with the right description on the second. Binding by path must happen only on an explicit pick, and that path must persist in the registry and stay selected after the current folder changes. The file needs filesystem, core/format.h and core/strings.h for these checks.